The translation test for the channel editor still says the Help menu cannot be opened, and checks that it is disabled. The editor's Help menu now has a Contents item that opens the guide at the editor's page, the same way F1 does everywhere in the program. The test should instead confirm that Help is enabled and that Contents carries the translated entry 8 as its text. It should also confirm that choosing Contents hands the editor the program's F1 key rather than opening the guide some other way. Otherwise the menu and the key could drift apart unnoticed.

In the editor's constructor, Help1 holds Contents1. That action shows F1 as its shortcut, but its context is Qt::WidgetShortcut, so F1 itself stays with the program-wide guide key. When Contents1 is triggered, it builds a KeyPress event for Qt::Key_F1 and sends it to the editor with QCoreApplication::sendEvent. The windows_Translation Editor test still carries the old comment saying Help cannot be opened. It also asserts EXPECT_FALSE on the Help menu action's isEnabled, which no longer describes the editor.

I want the test to pin three things. The third menu-bar action is still Help1 and is enabled. Contents1's text, with the mnemonic stripped by the existing WithoutMnemonic helper, equals E(8). Triggering it delivers an F1 key press to the editor widget itself. The last point is the one that matters. The design says Contents is the shared F1 and not a separate route to the guide, so the test should watch for the key, not for a guide window or a page name.

To see the key, I'll install an application-wide event filter for the duration of the trigger. It records the watched object of any KeyPress whose key is Qt::Key_F1 and returns false so nothing is swallowed. sendEvent is synchronous, so the filter sees the event during trigger() and no event loop is needed. I remove the filter right after. I could subclass the editor and override keyPressEvent, but that would change the object under test and miss an event sent to some other receiver. The application filter checks the receiver directly, and I expect it to be the editor. A local struct deriving from QObject is enough, since eventFilter is virtual and needs no Q_OBJECT. This needs QApplication for qApp and QKeyEvent for the cast. If the editor's own F1 handling opens something, that is a side effect I should probably look at in the test environment, though the filter itself does not depend on it.

While here, I'll reflow the one-line E helper and the long EXPECT_NEAR in the LoggerViewer test to the project's line width, matching how the neighbouring sources are formatted. These reflows don't change any behaviour.